In the OPC editor, after unit classes or structures are added, renamed or deleted, the drop-down lists in the item, member and unit grids keep showing the old entries. Until the tab is rebuilt, users pick stale or missing classes and structures. The lists should stay current with the database.

Right now UnitClassList and StructureList live in the anonymous namespace of the column-formatting source. They run only while the grids are first built, so the value lists for StructID, the data type column and the two UnitClassID columns are frozen at that moment. The form has no way to refill them later. I want to export these two helpers in the header and forward-declare ui::GridColumn there. I also want two wrappers that find the columns themselves: RefreshStructureColumns takes the data type caption and a forMembers flag, and RefreshUnitClassColumns fills UnitClassIDItemDependent with process classes only and UnitClassIDDisplayDependent with all classes.

A grid may lack some of these columns. Each wrapper therefore looks the column up and skips it when the lookup fails, including a caption lookup returning a negative index. Refilling the lists in place is simpler than rebuilding the grid, which would lose layout and sorting. The form probably calls these from something like RebuildTypeLists. A test should create a class or structure and then check that the grid's value list contains it.